Today the fast kernels come in only two flavours: AVX2, or portable when TI_PORTABLE_KERNELS=1 is set or the processor lacks AVX2. Processors with AVX-512F get nothing wider. We want an eight-lane 512-bit path that runs where the processor has AVX-512F. We also want a way to pick any path from the environment, including an emulated 512-bit path on AVX2 machines. An impossible or misspelt choice should be refused with a clear message and not quietly fall back, so that ctest can run every path the processor has and know which one it tested.

Right now have_avx2() lives in this file. On first call it caches __builtin_cpu_supports("avx2"), forced false when TI_PORTABLE_KERNELS is exactly "1", and that is all it can express. With 512-bit kernels and an emulated variant there are four paths. There is also a refusal case, where TI_KERNELS names a path the processor cannot run or no path at all. That cannot be a single bool. I'm moving the decision into a new kernel_path.h with a pure choose_kernel_path(kernels, portable, avx2, avx512f, ...). It takes the environment and CPU flags as arguments, so the whole table can be tested without the matching hardware. have_avx2() and have_wide_kernels() then derive from the chosen path. correlation.h includes that header, so here I only delete the old definition and the now-unused cstdlib and cstring includes.

The edge cases need pinning down in tests. TI_KERNELS should beat TI_PORTABLE_KERNELS. An empty TI_KERNELS should mean auto. Names are case-sensitive, so "AVX2" is refused. avx512-emulated needs AVX2. Each refusal should be one line and should exit with status 2 in the programs. ctest must also check that each run is on the path it asked for.